Double-clicking a mask in the frame/mask view always applies it to the active clipart layer, even when that layer is locked. A locked layer should stay untouched. In that case the mask should go onto a new blank picture layer, the same way dropping a mask onto a locked layer already works. Double-click should behave like drop and not bypass the lock.

The existing test, AMaskDoubleClickedMasksTheActiveClipart, checks only the unlocked path. Double-clicking "Circle.jpg" in View.masks() sets Art's mask, leaves one live layer and records one history step. The drop test just above already expects locked layers to be left alone. So the double-click handler probably targets the active layer without checking its lock. I'll route it through the same locked-or-not decision the drop path uses, rather than adding a second, separate lock check. That keeps the two gestures consistent. It also means a locked layer gets a fresh blank TGR32_PictureLayer carrying the mask, instead of the gesture being refused.

For the test, I extend the existing case and rename it to say "UnlessItIsLocked". Inside a HistoryPause, so the setup adds no steps, I disable the mask on Art and lock it, then double-click again. The test should check that Art's MaskEnable stays false, that there are now two live layers, and that the active layer is a picture layer with its mask enabled. Whether the new layer is selected as active after a double-click still needs a look in the handler. The assertion depends on it.